Restoring the game after it restarts itself gets several things wrong. A relaunch that comes back in play, or anywhere outside the menus, starts silent. The options screen comes back empty if the restart happened while the country was being typed or a boss key was awaited, and the row being edited is lost. The record-submit dialogs come back without the menu backdrop behind them. The pointer shows during play, which a new game never does. A later restart in the same run opens the play or records page a second time. Each restored screen should look and sound just as it did before the restart.

Today FormCreate either shows the host minimised or calls StartEngine, then opens play.url or the records page if Restart.Bytes[4] or [5] is set. Those bytes are never cleared, so the next restart of the same run carries them forward and opens the link again. I clear both right after they are acted on. Music is the other gap here. In the menus the engine's start already plays the track, but a relaunch outside the menus stays silent. So when the engine starts without EngineStartFailed and MenuMode is off, I call PlayMusic("1"). I keep this in the non-minimised branch only, because that window comes up active.

In EngineInit, OptMenu->OptionsCopy is seeded from Settings only for GS::Options. GS::OptionsCountryInput and GS::OptionsKeyCapture then start from an unset working copy. I seed it for all three states. I also set FocusedRow to 4 for country input and 5 for key capture, because the state itself names which row is being edited. ShowRestoredScreen already treats OptionsCountryInput as the options screen, but OptionsKeyCapture falls through, so it gets the same case.

The backdrop is currently shown inline by looping over MenuBackdrops and the GreenLabel sprite, and only when MenuMode is on. ConfirmSubmit and SubmitFailed appear after the record entry closes, and by then the record entry has put the menus' backdrop up, so a restart in either of them has to rebuild it too. I would rather move that loop into a shared ShowMenuBackdrop from menus/menu_backdrop.h than copy it, so both places probably raise the same sprites. I still need to check that the record entry's close path uses the same helper. The cursor sprite is always shown now. In Playing, Paused and LevelStart a new game keeps it hidden, so the restore should as well, while still setting its location and priority.

Elsewhere, RestartToOpenLink should set byte 0 to 0 explicitly instead of trusting whatever restart kind brought this process up. Otherwise the link-opening process may not come up minimised. A test should drive a real restart by copying the restart record, settings and saved game files into a fresh game's folder, then boot it. It should check the cursor's visibility in play states, the music after the relaunch, the options copy and focused row for both sub-states, the backdrop behind the submit dialogs, and that a link opens once and not again on a second restart.